When a lookup's data source call fails, the database client's diagnostic can repeat the connection text or the password operand word for word. That diagnostic then lands in error entries and trace lines with the password readable. The same texts that are already hidden in the data source name should also be hidden wherever the diagnostic repeats them.

Today SourceNames copies the connection text into pSourceName and calls KvzpHidePasswords on it. That keeps the source name clean in entries and trace lines. But LkpReportLds passes the client's diagnostic text through untouched, and the same goes for the tokens of entries the failed call appended. A client that echoes the connection string or the password defeats the masking. ReadOperands does not capture KVZP_OPR_LDS_PASSWORD at all, so the password operand is never known. I will keep what was hidden as a list of secret strings on the LookupControlBlock, as pSecrets, a pointer to a vector of u16string. Masking at report time needs the original texts, and pSourceName only holds the masked copy, so I can't re-derive them from it.

KvzpHidePasswords has to be extended to collect what it hides, and a KvzpHideSecrets helper has to exist. Both allocate, so the allocation uses nothrow and bad_alloc is caught, failing Init with LKP_RC_NO_CONTROL_BLOCK. LkpRelease must delete the list. The report path must tolerate a null pSecrets. A test should make a failed connection whose diagnostic echoes the password. It should then check that both the diagnostic and the token texts of the new entries come out masked.